When a consumer group has to be made again (for example after it disappears), reading starts from the wrong place, so acknowledged entries may be read and handled twice. Also, dead consumers cannot always be recognised, so their pending entries stay stuck. Reading should resume after what was already acknowledged, and stuck work should be taken over.

Right now the constructor sets up `_claim_cursors` as a single per-stream position into the pending list. It keeps no record of what has been acknowledged. So when a consumer group has to be made again, nothing says where it should start. Taking over pending entries likewise works per stream, with no notion of which consumer owns them or whether that consumer is alive. I want the claim cursors kept per consumer within each stream. I also want a flag, `_consumers_judged_by_idle`, starting false, that flips when the server's client list cannot tell whether a consumer is alive. In that case we fall back to judging death by CLAIM_MIN_IDLE_S and warn only once.

I also add `_acked_upto`, a dict keyed by stream name. A new `note_acknowledged` helper fills it with the newest acknowledged id, so a group made again starts after that id. The places that acknowledge entries must call this helper. Group creation and `take_over_pending` need to use both fields, which is probably outside this constructor. Tests should pin down three things. A group made again skips entries already acknowledged. The idle fallback triggers and warns just once. Our own unheld pending entries are claimed after the idle threshold.